Reading host names and domains for the risk pass copies every host in a single hold of the table's read lock. On large tables with around a million hosts, that long hold stalls everyone else who needs the list. The pass should gather the same host names, domains and per-domain host counts without holding the lock for the whole copy, so other users of the table stay responsive.

Today ReadHosts calls table.Read once. Inside that call it reserves room for every host, then for each host index it copies HostName and DomainOfHost and counts hosts per domain into hostsOfDomain, which is sized by DomainCount. The lock is held for the entire copy, and with a million hosts that is long enough to stall the list. I want to loop over repeated Read calls, each copying at most kChunk hosts and starting from facts.names.size(). Using names.size() as the resume cursor means no extra state. Each lambda returns whether hosts remain, so this relies on Read passing the lambda's result back to the caller. That still needs a look, and Read may need to change if it does not already do this. kChunk also needs to be defined if it does not exist yet.

Between chunks the table can change. HostCount may grow, and I pick that up because each chunk re-reads the count. DomainCount may also grow, so I resize hostsOfDomain on every pass instead of assigning it once. Because resize keeps existing elements when it grows the vector, counts already taken are kept. I also guard the increment with a bounds check on domainOf.back(). Hosts are assumed to be append-only, which is probably how the table works. A test should cover a host count that is not a multiple of kChunk, an empty table, and domains added between chunks, checking that names, domainOf and the per-domain counts match what a single read would give.